When the editor reads a document aloud, nothing shows which word is being spoken, so a user following along on screen loses their place. The wanted outcome is that the editor highlights the spoken word while reading. Some users find this moving highlight distracting, so the Settings dialog should let them turn it off and back on. The choice should be remembered between sessions. It should be on by default, and it should stay on when the stored value is missing or damaged, so that nobody loses the feature because of a broken setting.

The settings tests here drive frmSettings and check what ends up stored. One test feeds stored values through readProgramSettings and compares each field with the expected struct. Another presses OK and checks the text written for FontSize, FontBold and FontItalic. ProgramSettings has no field for following the reading, and the dialog has no control for it, so there is nothing to test yet. I plan to add a followReading field that defaults to true, a chkFollowReading check box placed between the two frames, and a writeFollowReading helper. The helper should be separate because writeProgramSettings is documented as writing five values in order, and I would rather not change that contract. cmdOK_Click combines both results into stored_, so a failure in either write still brings up the save-failed message.

Reading the value needs care. Only a case-insensitive "False" should turn the highlight off. Anything else, including a missing value or something unreadable like "perhaps", leaves it on. That is unlike the font flags, which fall back to false. The parameterised StoredValue test has to compare followReading too. It needs one case where "false" turns the highlight off and one where "perhaps" falls back to the default. The OK test should expect "True" after an untouched save, since the default is on.

The new round-trip test should toggle the box twice: first off, then back on. Each pass opens a fresh dialog, checks that the box shows the opposite of the value being set, sets it, and presses OK. It then checks both the stored text and readProgramSettings().followReading. This pins down that the checkbox reflects the stored value when the dialog opens and that OK persists changes in both directions. Elsewhere, the tab order and accessibility test must include chkFollowReading with an & in its text. The main form's reading code should pass the setting to the follower that highlights each word.